Several Jet-related source files each keep their own small copies of ASCII case-folding and case-insensitive comparison helpers. Some of these are thin wrappers over the shared text utilities, and some are hand-written loops. The SQL emitter file has a local `lowerAscii` that only forwards to `text::lowerCaseAscii`. Keeping these private duplicates makes it unclear which folding rule is actually used and lets the copies drift apart. Each file should use the shared text helpers directly. Emitted SQL, alias keys and name matching must stay exactly as they are now.

In this emitter file, the anonymous namespace defines `lowerAscii(std::string_view)`, and its whole body is a call to `text::lowerCaseAscii(s)`. It is used in several places: `aliasKey`, the name normalisation in `Emitter::call`, the subquery alias check in `tableRef`, `FromRewrite::keyOf` and `reference`, and the check in `Emitter::update` that rejects a two-part SET target whose qualifier is not the written table's key. The wrapper adds nothing. It is one more local name that a reader has to look up to learn that it is the shared helper.

The same pattern exists in sibling files. The Postgres emitter has an identical forwarding wrapper. The function-evaluation file has its own loop-based `lowerAscii` and a `lowerWide`. The format file has a char-level `lowerAscii` and an `equalsNoCase`. I'm tidying those together with moving the date helpers to the calendar header. For this file the cleanest fix is to delete the wrapper and call `text::lowerCaseAscii` at each site. I could instead keep a single shared `lowerAscii` alias in a common header, but that would just invent a second name for something the text library already exports. Calling the library function directly makes it obvious that every Jet component folds case the same way.

Behaviour cannot change, because the wrapper returned `text::lowerCaseAscii(s)` unchanged. The subquery alias logic keeps the same structure. If the alias is already lower case, or the target is SQLite, the original `Name` is quoted. Otherwise a lower-cased `Name` marked `true` is quoted. The longer call name pushes that line past the column limit, so I'll break the `if (t.alias)` body across lines and keep the `else` on `derivedAlias()`. In `Emitter::call` the trailing `$` is still stripped after folding. In `FromRewrite`, `keyOf` and `reference` must fold identically so that `find` keeps matching.

Some things still need checking. Nothing else in this translation unit should refer to `lowerAscii` after the local definition goes. Any caller in the other files that relied on a file-local version now goes through the `text` namespace, which means `text::equalsNoCaseAscii` and `text::lowerAsciiChar` must exist in the text library. Those shared helpers have to fold only A–Z, matching what the hand-written loops did. Otherwise non-ASCII identifiers would start comparing differently.

The existing translation tests should pass unchanged. They are worth relying on specifically for these cases: mixed-case subquery aliases on a non-SQLite target, where the alias is re-quoted in lower case; the same alias kept as written on SQLite; function names written with a trailing `$` and odd casing, which still resolve; a FROM list where a join leaf names a listed table in different case; and an UPDATE whose SET qualifier differs only in case from the table, which is accepted, while a different table still raises "SET of a column of another table".